The serial link's error and warning boxes are process-wide today: one global hook decides how every link shows them, and the GUI replaces it at start-up with a box that belongs to no window. While that box is up, the window still takes commands. The baud-rate warning also appears with the stop icon and OK/Cancel, as if the port had failed to open. Each link should show its boxes through the window it notifies, modal to that window, with a warning style for warnings. Tests should be able to catch the boxes per link.

Right now `ShowBox` copies a global `MessageBoxFn` under `boxLock` and calls it. `SetMessageBox` swaps that global. Its default prints "<caption>: <text>" to standard error. The Win32 form's `InstallSerialErrorBox` replaces it with `MessageBoxA(nullptr, …, MB_OKCANCEL | MB_ICONERROR)`. So the box has no owner, and the "Baud rate" warning looks exactly like a "GetLastError" failure. Because the state is global, every link in the process shares one presentation, and the test `BoxCapture` has to swap the global and restore it in its destructor.

Each `ThreadIO` already holds a `NotifyHandle*` (`NotifyWindow`), so I want the box to travel that way. I'll give `NotifyHandle` a virtual `ShowBox` whose default calls a static `DefaultBox`, which keeps the stderr text. `ReportLastError` then takes the window as its first argument. A null window, meaning a link without one, falls back to `DefaultBox`. That drops the mutex and the setter entirely, so there is no global left to race on or restore. Whatever calls `ReportLastError` elsewhere needs a look so that it passes its window. The Session's `Notifier` must forward `ShowBox` to the form, and both the Win32 and Qt forms need a real implementation. Each makes the box owned by the window and picks the style from the caption: error with OK/Cancel for "GetLastError", warning with only OK otherwise. The box blocks the thread that creates the link, which is the thread the form already runs on.

For tests, `BoxCapture` becomes a `NotifyHandle` that records boxes. `Recorder` derives from it, and the form gets a `LinkBox` hook so that tests can catch boxes without a modal dialog. A test should pin down that a failed open records one box captioned "GetLastError" on the link's own target. It should also check that a rate mismatch records a "Baud rate" box there, and that a null window still writes to standard error.